The test support for acting as another user can only run one body to completion in a forked child and then return its result. Some tests need another user to keep acting at the same time the test does. One example is swapping the cabinet-files link in a shared cabinet folder for a FIFO, over and over, while the test saves the cabinet. The helper should run a step repeatedly as the other user, beside the test, until the test stops it. It should report whether the step is still running, and it must never outlive the test process.

Today `runForked` forks, drops to `kOtherUserId` by clearing groups, setting the gid and uid and checking `getuid`, runs the body, and the parent waits for it. That model fits one action whose result the test checks. It cannot express a concurrent actor, because the parent blocks on the child. I also want the rights-dropping sequence in a second place, so I'll pull it into `becomeOtherUser()` and use it from `runForked` unchanged.

The new class forks once. The child loops on the step forever, and the parent keeps the pid. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so that a crashed or aborted test doesn't leave a swapper running as another user. There is a race: the parent may already have died before prctl takes effect. To cover it, I record the parent's pid before forking and have the child compare it with `getppid()` afterwards. If prctl fails, the parent changed, or dropping rights fails, the child exits with 255.

`running()` reaps the child with `WNOHANG` and clears `m_pid` once it has exited. That way a test can assert both that rights were dropped (the child didn't exit early) and that it survived the whole act. `stop()` sends `SIGKILL` and waits, and the destructor calls it. A kill is simpler than a flag in shared memory, because the step may be interrupted anywhere. Copying is deleted so two objects never reap the same pid.

The FIFO test should pin down that saving a cabinet never blocks while the link is being swapped. The saves run inside `runInChild` so that a hang fails at that child's bound instead of wedging the suite. The test also checks that the swapper was running before the saves and is still running after them.